Every loaded stack holds both a 16-bit sample and a grey byte for each voxel, even a PGM directory whose files only ever had grey bytes. That triples the memory of a PGM load and lowers how many of its slices fit in the budget. PGM stacks should keep only their grey bytes. Slice and whole-stack histograms, region statistics and mean samples must still come out right for both kinds of stack, on one thread or several. A PGM grey g stands for sample 16·g, so grey 255 means 4080. Raw values past 4095 must still be counted and summed as they are today.

Today `GreyHistogram::add` takes only `std::uint16_t` samples. It counts them into four lane tables of 4096 entries each, so that long runs of the background value do not all hit one counter. It works in blocks of `1 << 30` to stay under the 32-bit counters' limit. It sends any four-sample group whose OR exceeds 4095 through a one-by-one path that bins with `greyOf`. At the end it folds the tables into `count` and `sampleSum`. `sliceHistogram` feeds it `stack.sampleSlice(z)`, and `stackHistogram` splits `stack.samples()` across threads. Both assume every stack carries samples. Once a PGM stack keeps only grey bytes, that assumption fails, because there are no samples to hand over.

I could widen each PGM slice to samples before counting. That costs an allocation and a conversion pass per slice, and it brings back a copy of exactly the data the new layout is meant to avoid. I prefer to make the counting generic over the voxel type. Both `add` overloads forward to one template, which probably lives in an anonymous namespace next to a matching `histogramOf` for the threaded whole-stack split. The stack then dispatches on its kind through its visit helpers. Each call site gets a span of the right element type and passes `data()` and `size()` on.

Inside the template, three things depend on the type. The first is the table size: 256 values for bytes and 4096 for samples. The second is the past-the-scale test. I give it two overloads, and the byte one always returns false, so the compiler can drop that branch for grey stacks. The third is the mapping to a bin and to a sample. I rely on `voxelGrey` and `voxelSample` to return `greyOf(s)` and `s` for a raw sample, and the byte itself and 16 times it for a grey byte. I should confirm those helpers really do that, and that a value past 4095 still lands in the bin the old `greyOf` gave it.

There is one subtle point. `a | b | c | d` promotes to `int`, so I cast it back to the voxel type before the test. For 16-bit inputs the OR never exceeds 16 bits, so the cast is lossless and the old comparison is kept. The final fold loop now computes the bin and sample from the value cast to the voxel type rather than from the raw index. Apart from that, the block size, the lane layout, the tail loop and the thread partitioning stay as they are.

Outside this file, the loader has to size its memory check by format instead of a single per-slice constant. The volume path has to build a samples-only stack. The empty-stack constructors change shape. Tests that poked `sampleData`/`greyData` directly move to shared helpers that build a stack of either kind. The cursor reading for a PGM pixel should report sample 4080 for grey 255.

The test should build a three-slice raw stack holding 4095, 4080 and 4096, placed in different slices, and a PGM stack holding two greys of 255. Whole-stack statistics on 1 and 3 threads must agree. For raw, the top region should have two voxels with mean sample (4095 + 4080) / 2, and 4096 should fall into grey 0 while still adding 4096 to that bin's sum. For PGM, the mean should be 4080 and the zero region's mean exactly 0. Single-slice histograms should show the same per slice, including a PGM slice's total equalling `kSliceSamples`.